The JPEG DC scanner source, its private header and its test do not match the project's formatter output. A format check or a plain re-run of the formatter rewrites them, which adds noise to unrelated work in these files. Some lines run past the column limit. Others are wrapped at points the formatter would not choose. In the test, the scanner's private header sits apart from the other project includes. I want these files brought into line with the formatter so they stay stable under it. Behaviour must not change at all.

The scanner works, and nothing in its logic needs to change. The issue is purely layout. Several statements were wrapped by hand in a way the formatter disagrees with:

- In `symbolAt`, the `code` computation breaks inside the bitwise AND.
- In `attachSkipTable`, the `using Entry` alias for the pair of byte key and shared skip table is one long line, probably over the limit.
- In `makeSkipTable`, the continuation lines of the packed `multi[pattern]` value are indented two columns deeper than the formatter aligns them.
- The precision ternary in the quantisation table parsing breaks the `static_cast` argument across lines.
- The `halved` test and the `c.plane.assign` call are split, although each fits on one line.

The signatures of the `DcScanner` constructor and of `scanJpegDc` also break earlier than necessary. The constructor's member initialisers are packed onto two lines. The formatter puts each on its own line once they no longer fit together.

I'm going to run the formatter over the file rather than fix these one at a time. Hand edits would only drift again, and the aim is that a later formatter run leaves the file untouched. The one thing I check afterwards is that every statement keeps its exact tokens. Only whitespace and line breaks may move. The shift and mask in `symbolAt`, the byte order in the 16-bit quantisation read, the `std::min(advance, 127)` packing and the divisibility tests on `hMax` and `vMax` must all read the same. I'll also reflow the long comment lines only if the formatter chooses to. I won't reword them.

The declaration of `scanJpegDc` in the private header has to be reformatted the same way, so that declaration and definition stay visually identical. That makes it easy to see at a glance that the parameters still agree: the file span, `maxPixels` and the `CancelSink` pointer.

The test needs the same treatment. Its first include is the scanner's private header, standing alone above the system headers as if it were the file's own header. That is not how the project's include grouping works for a test. The formatter should move it into the sorted block of project includes, between the bitmap header and the JPEG reader header. Moving it is harmless only if the header is self-contained. If it relied on something included earlier, the build would tell me, and then the header needs its own include rather than an ordering trick. Two other wraps in the test move too: the `EighthPicture` brace initialiser in `libraryEighth` and the long `while` condition that looks for the start-of-scan marker.

Other work is going on around these files, including a cache-filling path on the document source and a start-up head start for thumbnails. I'll keep this formatting pass separate in intent, so that reviewing it means confirming "no tokens changed" and nothing more.

No new test is needed. The existing ones are what should pin this down. The comparisons against the library's 1/8 decode must still pass. So must the cases where the scanner declines, such as a restart marker out of order. The build must produce the same code. Beyond that, a format check over these three files should report nothing left to change.